Screen components reach user notices by different routes today. Sharing goes through a notices role in its roles bundle, the command-sheet actions go through the window role, and LookUps asks its host to raise the no-network alert. Each component shows the same kinds of messages: timed notices, titled notifications, and the no-network alert. Each one should reach them through one shared screen-level notice service, given to it directly at construction like the panes and device. The user-visible messages and their timings must not change.

Right now Sharing holds a copy of SharingRoles and routes every message through m_roles.notices. The mail result text goes through showNotice with kMailResultTime. The "nothing to share" case in postToMicroblog uses kNothingToShareText and kNothingToShareTime. facebookPostLink, facebookSelection and twitterSelection each call noNetworkAlert when m_device reports no connection. So notices count as a role, while panes and device are plain screen services passed by reference. The other components have the same mix. CommandSheetActions uses m_roles.window.tell, LookUps has a noNetworkAlert on its host interface, and LoadFilter and PageCommands use m_roles.notices.notify.

I'll add a ScreenNotices& parameter to Sharing's constructor, placed after the device and before the roles to match the order the other components use. I'll store it as m_notices, and because tell and the alert change state it is a non-const reference. Every call site then goes through m_notices. showNotice becomes tell, and noNetworkAlert keeps its name. The text and timing arguments stay exactly the same. Making a single service, rather than giving each roles struct its own notices member, means the object that builds the screen hands one instance to everyone. The alternative, adding notices to every roles struct, is the inconsistency I'm removing.

Other things have to change with this. The Sharing header includes ScreenNotices.h and declares the member. Whoever builds Sharing must pass the notices in, and the notices entry in SharingRoles probably becomes dead and should be removed after checking for other users. A test should check three things. First, a disconnected device makes each share path raise exactly one no-network alert and return early. Second, an unparseable address in postToMicroblog produces the same notice text and time, and clears the selection. Third, each mail result reaches tell with kMailResultTime and resets m_isEditingMail.